Several test sources and the in-memory file system helper are laid out inconsistently. Some argument lists are wrapped early, some `<<` chains are packed onto one line, a few lines run past 80 columns, and there are stray blank lines. The result differs from what the project's formatter produces, so any later edit to these files mixes real changes with incidental reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The conversion-run test has several spots where the layout differs from what the formatter would pick. The expected file-name vector in WholeRunInMemory is broken right after the opening parenthesis, when the braced list fits after `std::vector<std::string>(`. In FailuresAreReported, the "no table" case puts its lambda on its own line, though name and lambda fit together. The failure message streams three `<<` operands on one line after a line break, where the formatter starts a new `<<` line after the `":\n"` literal once the chain wraps. The other files have the same kinds of issues: constructor initializers packed together, ternaries and parameter lists wrapped that fit in 80 columns, string literals that run past the limit, and doubled blank lines.

I am not changing any logic by hand. Running the project's formatter over all the touched files gives a single canonical layout, and I only accept changes to whitespace and line breaks. Over-long string literals are split into adjacent literals. The compiler concatenates these, so the expected error text, such as "not a number from 1\n", stays byte-for-byte the same. I need to check that no split lands inside an escape sequence and that every lambda body and case order stays the same.

No new test is needed. The existing suites, ConversionRunTest, BadInputTest and RunTest, must build and pass exactly as before, which confirms the change is purely cosmetic. Running the formatter a second time should then produce no further changes.